When a source wave is loaded for conversion, only its base format record is copied into the convertor's input format. Any extra format bytes from the file are dropped. Leftover bytes from a previously loaded source also stay in the format block and can be read as part of the new one. Each conversion should get the source's full format, extra bytes included, and nothing left over from an earlier file.

Today BtnConvertClick copies only sizeof(WAVEFORMATEX) from SourceWave->Format into Convertor->FormatIn.Format. The comment there says the extra format bytes behind it "stay", so the bytes after the record keep whatever an earlier source left, while the copied extra-size field may claim bytes that were never written for this file. TWaveFormatBlock is a packed 129-byte block, and SourceWave now carries FormatExtra, so the extra bytes are available to copy.

Rather than patch the memcpy inline in the form, I am declaring SetSourceFormat in the convertor's header. It writes the whole record, then as many extra bytes as fit behind it, then zeroes the rest of the block. Keeping this next to the block's definition puts the layout knowledge in one place, and a test can exercise it without the form. The call site in BtnConvertClick switches to it. A test should pin down three things: a record with no extra bytes leaves the tail of the block zero; extra bytes land right after the record; extra bytes longer than the space left are cut off at the block's end. I still need to check whether the record's extra-size field should be reconciled with a truncated count.